The layout editor can show a mix of two versions when another workstation saves while it reads. The list, the decided layout and the field texts can come from different states. Its save with the overwrite check is also unsafe: another workstation can save between the check and the write, and that save is then overwritten without the operator being asked. Both should be made consistent.

Today KVS210::Open reads DecidedLayout, then fills the list through ListLayouts, then loads the fields of the chosen row. These are separate reads, so a save from elsewhere in between can pair a list with stale texts. I want the layout store to expose one read that takes a snapshot inside a ReadTransaction. It returns the layouts, the decided number and the settings of the row that a caller-supplied pick function chooses. The choice has to happen inside the transaction, because only then does it see the same list. The editor reports DbError once the read has released the file.

The three-argument ChangeSettings reads the row through a dbOpenSnapshot, compares it with as_read, asks the question, and then calls the two-argument ChangeSettings, which writes in a second step. Between the comparison and the write there is a window. I will do the read, the comparison, the question and the update inside one StoreTransaction that holds the write lock, and commit only after Written succeeds. A test should use a statement hook to inject another save right after the compare-select. That save must either fail to get in or not be overwritten without the question.